ShareViewController keeps every piece of screen state that snapshot() reports as a separate loose member. snapshot() has to copy each one into a Snapshot by hand, so adding a field means keeping two lists in sync. The state should live together so the snapshot cannot drift from it.

Today the controller has loose members: servers, serverMode, multiDispatchMode, selectedServerIDs, linkedDeployment, the expansion flags, and more. snapshot() rebuilds a Snapshot through a long designated-initializer list. Any new field has to be added in both places, and a missed one fails quietly. I want these fields grouped into a single state_ member whose type Snapshot derives from. snapshot() can then assign the base slice and set only draft, which stays its own member. I am keeping draft outside the group because it is reassigned all over the controller. I could have left the loose fields alone and just trimmed the initializer, but that does nothing about the duplicated field list.

The change is mechanical, but it touches every reader. In this file that means startupServerID and both freshInvocationDraft calls in loadGlobalDraftFallback and draftForServer, which read state_.servers. viewDidLoad, the mode handlers, keepScreenOnASelectedServer and refreshSmartSharePlan need the same rename. A test should check that snapshot() still carries every field and the current draft, especially the expansion flags and the linked-deployment fields.